The header comment at the top of the threaded log file writer is wrapped unevenly. One line is cut short, the next runs long, and the rest break at odd places. Reflow the paragraph to a consistent width so it reads cleanly. The wording and meaning stay exactly as they are.

The opening comment describes how the writer behaves. Write formats a line and queues it. The writer's own thread appends lines to the file, checks the size before each one, and keeps the file open briefly. The thread and the folder are made lazily on the first line. The queue is bounded, and lines that find it full are counted. Failing writes get retries, and closing waits at most about half a second. The content is fine, but the wrapping is ragged: "The thread and the folder are" ends early, and the following line runs well past the others.

I will re-wrap the whole paragraph so every line fills to the same column. No word changes. This is comment-only, so nothing else in the file or project needs touching, and no behaviour can shift. A build is enough to confirm. The only thing to check is that the text reads identically before and after when joined into one run.